The seams struct the main window uses for its outside dependencies (clock, randomness, speaker, dialogs, URL opening, save paths, write faults, worker hooks) is declared inside the main window header. Code that only needs those seams, such as the save-failure handling and the start-up questions, has to pull in the whole window header for it. That couples small helpers to the full window and slows builds. They should be able to depend on the seams alone.

Today FrmMainSeams lives in the window header next to FrmMain. It forward-declares Clock, RandomSource and Speaker, and it uses QMessageBox, std::function, std::optional and KnowledgeFile::WriteFault. The save-failure code and the start-up prompts only need the seams, but they include the window header to get them. That drags in the UI header, the knowledge base and the teaching list for no reason. I will move the struct, unchanged, into its own header and include that header from the window header. Then FrmMain still sees the type under the same name, and nothing that uses FrmMain has to change. The other way round, forward-declaring the struct, would not work for callers that build or fill the seams, so a separate header is the clean cut.

The forward declarations of Clock, RandomSource and Speaker move with the struct. The new header must include the QMessageBox, QUrl, QStringList, functional, optional and memory headers, plus the knowledge-file header for WriteFault, so it builds on its own. The window header still uses QMessageBox and optional itself, so I keep those includes there. The save-failure and start-up files switch to the new header. Any other file that reached the seams only through the window header probably needs a look too. Nothing about behaviour changes, so there is no test to add. The existing tests that fill in the seams only need to build, and a quick check that the new header compiles when included on its own would catch any missing include.